On a damaged FAT image, a directory cluster chain that loops is only cut off after as many steps as the volume has clusters. A listing scans the directory once per entry, so it crawls badly. A looping chain should be noticed soon after it closes.

ScanDirectory follows the chain from DirClusterOf(v.FirstDirCluster) and visits every sector of each cluster. It stops at an invalid cluster or after v.MaxCluster steps. On a loop that step cap is the only thing that ends the walk, so every scan goes round the loop until the volume's cluster count runs out. A listing calls this once per entry, and the cost multiplies. I want loop detection that needs no memory per cluster. Brent's method fits: keep one cluster, compare each next cluster with it, and re-anchor it after a distance that doubles each time (1, 2, 4, …). A loop is caught within a small multiple of its length plus the tail.

The MaxCluster cap stays as the backstop, and the ValidCluster checks still end chains that run into free or invalid clusters. Sectors of clusters inside the loop are still visited a few times before the break, and a Stop from visit still returns true. The test should build a chain that loops, including a cluster pointing at itself. It should check that the scan returns false and visits a small multiple of the loop's sectors, not MaxCluster's worth. An acyclic chain must still be read in full. In the other file, FatRead gains a similar cap for file chains longer than the volume.